Track reads always use 4-point cubic interpolation, whatever speed they are read at. A deck, a sound or a key-lock grain read at a step above 1 frame per output frame gets no protection against aliasing. Reads should depend on the step they are taken at, so that sped-up or pitched-up audio stays clean. The header comments should stop promising cubic reads.

Today the header declares ReadTrackCubic, which gives one stereo frame at a fractional position by Catmull-Rom. With a remix it weights the mix and the stems, and only stems that pass StemsBelongTo count. Its implementation calls ReadSourcesCubic, so every read is the same short kernel no matter how fast the position advances. The declick fades in MoveChunk, AddSound and the stretcher grains all move by a speed or pitch other than 1, yet none of them passes that speed on. Higher frequencies fold back when the step is large. I am renaming the function ReadTrackAt and giving it a trailing `step` argument that defaults to 1.0. Callers that read at normal rate keep working, and the callers that know their rate can pass it: speed for the fading older positions, step for sounds, grainStep for grains. The source reads then go through ReadSourcesAt, or ReadSourcesRun for whole runs, instead of the cubic versions.

Keeping remix before step keeps the existing argument order, so a caller that is not remixing passes nullptr. The edge rules do not change: a negative position or one at or past the end gives 0, 0, and frames outside the track count as 0. The deck comment and the stretch comment should say "interpolated" rather than cubic. Tests, such as the literal stretcher comparison, should pin down that blockwise and frame-by-frame rendering still match when each read passes its own step.